Date helpers are duplicated across modules. Turning a date key back into a date is private to the draw calendar. Formatting a date as day and month, for the "also cites" note on repeated draws, is done by hand with snprintf. Other code needs both, consistently with the shared "DD/MM/YYYY" format.

The date-key header offers date_key, display_date and two_digits, but nothing goes the other way. The draw calendar keeps its own date_of_key in an anonymous namespace, splitting a key into day (key % 100), month (key / 100 % 100) and year (key / 10000). The repeated-draws code builds "DD/MM" with snprintf into an eight-byte buffer. The acquire code is being reshaped around archive facts, and the calendar's of_archive is going away, so these conversions belong next to date_key where every caller can reach them.

I'll declare date_of_key beside date_key as its inverse. I'll add display_day_month and have display_date build on it, so the two formats cannot drift apart. Then I'll drop the calendar's private copy and the snprintf helper, which also removes the cstdio include from repeated draws. A test should check that date_of_key round-trips through date_key. It should also check that display_day_month pads single digits, with 7 March giving "07/03", and that display_date's output is unchanged.